The main window only has a File menu with Open Pictures, Open Settings and the recent plates. Nothing can be undone or redone. There is no place for view options such as drawing the ring as an outline, no analysis actions and no help. The window quits without warning when settings have changed and were never saved. The plate's settings file, excluded wells and results folder are forgotten between sessions. I want full menus (File, Edit with undo and redo, View, Analysis, Help) that respond to mnemonics and shortcuts. Closing with changed settings should ask whether to save them, and each plate's state should be remembered beside its results.

Today the main window builds a single "File" menu in buildMenu. It holds Open Pictures, Open Settings and the recent plates. It tracks its subwindows per WellSession and hosts the control panel. When a well window changes something, it calls act, which runs the action and then refreshAll. The host never learns what the well looked like before. Without that, nothing can be undone. The window also has no record of which settings were last opened or saved, so it cannot tell whether quitting would lose anything.

For undo I'll add a QUndoStack owned by the window. I'll also add a wellChanged(session, before) hook on WellWindowHost, with an empty default implementation. WellWindowWidget::act takes a WellSnapshot before running the action and calls the hook afterwards if the session still exists. That seemed better than giving each widget its own stack. One stack keeps Ctrl+Z working across wells and control-panel changes. Those control-panel changes are start-tab and exclusion toggles, and they are pushed as commands from the panel's signals. Because the commands hold a reference to the workspace, the destructor has to delete the undo stack explicitly before the workspace goes away. Leaving that to Qt's child cleanup would be too late.

For the quit prompt, I'll keep savedSettings_ and settingsFile_ and set them in a new onSettingsSaved callback on the workspace. settingsUnsaved() compares the universal settings, and each open well's settings, against what was opened or saved last. saveSettingsAs returns false when the user cancels, so the close can be abandoned. Plate memory is stored beside the results: restorePlateMemory when a plate opens, and rememberPlate on each exclusion toggle, on the resultsFolderChosen signal and on settings saves. The restoring_ flag matters here. Putting memory back must not write it again halfway through, and it must not push undo commands.

The menus get their own builders for Edit, View, Analysis and Help, plus mnemonics on the existing entries such as "&File" and "&Open Plate...". Analysis actions that act on a well go through frontWellWindow and clickInFrontWell. This reuses the well window's own buttons rather than duplicating their logic. View holds the Ring as Outline toggle, which emits ringDrawingChanged for the well windows to follow. It also holds zoom, for which I need zoomPictures on WellWindowWidget. One more edge case: a batch may still be running when the window is destroyed, so the destructor cancels it first.

Tests should run on a real screen. Subwindows must reopen at the geometry they had when closed, including across restarts. Alt+A must open the analysis menu. Ctrl+O opens the plate. After a slider change in a well, Ctrl+Z must restore the slider's value and Ctrl+Shift+Z must reapply it. Ctrl+Q with changed settings must ask before throwing them away.